Shutdown and the tests reach into the FTP client's control and data sockets to close them or check their state. The FTP side should own its shutdown and answer whether it is closed or connected. Callers, including tests, should stop depending on its socket internals.

Today ShutdownConnections walks three sockets: the HTTP socket and the FTP control and data sockets. For each one that does not yet report SocketClosed it calls close() and then waits 50 on the loop, repeating until the socket reports SocketClosed. Other places also poke at those sockets. WebUploads checks controlSocket().state() == SocketConnected, and the tests compare controlSocket().state() with SocketClosed or dynamic_cast it to FakeSocket. The FTP type is becoming an FtpSession that hides its sockets and offers isConnected(), isClosed() and close(). So this loop can no longer name the FTP sockets.

I'll keep the HTTP loop as it is, on m_parts.http.socket(). I'll hand the FTP part to a shutdown call on the session. It probably has to wait for both the control and data sockets to reach closed, the same way the old loop did, and that needs checking in its implementation. ShutdownDone must still be set only after both have finished. The tests should pin down that ftp().isClosed() is true after uploads, and that the fake sockets are now found through the network rather than through the session.